The 31-attribute mask reasoner only builds discernibility matrices from table values and the decision. Some analyses need objects told apart only when an outside measure says so. One is a listed distance between object pairs that reaches a threshold, which should give global reducts. Another is a real-valued score per object, which should give local reducts and rules for tables whose decision holds scaled real values. There is also no way to print a matrix or save it to a file for checking. Both reasoners need this, so results can be inspected and compared.

Today the mask reasoner, TBoole31, holds its clauses in a TIntSack matrix and its answers in a result sack. It exposes GetMatrix and a private CheckAttributeCount, and the discernibility it builds depends on the decision. The sack-based TBoole exposes its TIntSackSet matrix and ClearRedundant(step). Neither class can take its clauses from anything but the table and decision. Neither can print or save what it built.

The callers already exist. The reduct memory gains a global calculation that builds a TBoole31 for tables under 32 columns, calls CalcAllReductsSelvaro and inserts GetReducts. The rule memory gains three scaled-decision rule generators. They share a template that asks the mask reasoner for an object's local reducts, and BlockOfMask moves into the rule memory as a private static. So the reasoner needs matching entry points.

My plan is to add variants that build only the matrix differently and set the condition count k themselves. Minimalization and ClearRedundant then run unchanged on it. I could write separate reasoners per measure, but they would duplicate the absorption and minimisation, and what differs is just which pairs yield clauses. A private SetMatrix takes the absorbed masks and stores them ordered by bit count, so every variant feeds the work sack the same way.

The third score variant gets two overloads. One takes a raw double** and the other a PairDistances. A private template, Quandor3Matrix, holds the one body, and I forward-declare PairDistances instead of including its header. The distance-pair variant makes every column a condition. The first two score variants use conditions 0 .. NoAttr - 2. The first tells j from o unless the sizes |a - b| lie within 0.5 of each other. The second does unless the scores lie closer than 0.2. The third tells objects at least `threshold` away from o apart from it outright. Among the nearer ones, each pair at least `threshold` apart gives the attributes in which either differs from o.

Several edge cases need care. "Reaches" means equality counts, while "closer than 0.2" is strict. Values compare as stored, so a missing value discerns like any other, and the decision plays no part. The local variants refuse more than 31 conditions, as CalcAllLocalReducts does. When printing, bits from 32 up count as unset, and only bits below the table's column count are listed. The header text reads "Discernibilty matrix:" and I keep it as written. Saving writes "Size=" and the clause count, then one line per clause. A file that cannot be written logs "Error: Can't save file with matrix" and throws CalcErrorText 7. CountEqualRows counts o itself. MasksToSacks expands the full product over attributes 0 .. 9 with no pruning and sets k to 10, so it is only for small checks.

Tests should pin down several things. Clause sets for small hand-made tables, with the threshold landing exactly on a distance and scores exactly 0.5 or 0.2 apart. The two Quandor3 overloads giving identical reducts. Refusal above 31 conditions. The exact printed and saved formats, including the trailing blanks. The save error path. CountEqualRows including o. MasksToSacks producing no repeated masks.